The chart document class has grown too wide to follow. The selected date range and the band the views repaint for it sit loose among unrelated members. So does the record of the user's file as the chart last saw it, which is used to ask before saving over a file that changed on disk and is carried in the recovery data. It also still carries do-nothing embedding steps and a link-update flag that this platform never uses. I want these pieces gathered into parts of their own and the dead embedding surface dropped, with no change in behaviour or in the recovery file's bytes.

Today the document holds the selected date range as a bare CChartPos, m_columnRange, next to a CDateBand, m_band. The constructor sets up the band with SetDateRange(0, 0, -1, kLastChartRow) so that, without a range of its own, it repaints every row. HasColumnRange and RedrawColumnRange live in DocDateRange.cpp as members. The disk bookkeeping is spread further. It consists of m_diskPath, an optional m_diskStamp and m_lastWritten, with RememberFileOnDisk and ConfirmOverwriteOfChangedFile as private members. The open/save file also has a free SamePath helper, and the recovery file carries its own Put64/Get64 to write the path and stamp. ConfirmSaveTarget compares device and inode by hand, and SaveDocument decides for itself when a write over the chart's own file becomes the file on disk.

The range and its band belong together, and both report through the notifier. I'll move them into a CColumnRange that takes m_notifier. It will own the CChartPos and the band, and set up the band's all-rows default in its own constructor. The document then only forwards HasColumnRange, RedrawColumnRange, GetColumnRangeBand and GetSelectedDateRange to it, and DocDateRange.cpp goes away. There is one trap in member order. m_seams gets the range through m_columnRange.GetRange(), which is a call and no longer just a reference to a later member. So the new member has to be declared after m_notifier and before m_seams. The old CChartPos sat after m_seams, and that only worked because a reference to an unbuilt member is harmless.

For the disk record I'll make a CChartDiskFile. OnOpenDocument will call Remember. TakeRecoveryData will call Forget. SaveDocument will write into LastWritten() and call TakeWritten(path), which keeps the old rule: take the new stamp only when no file is remembered yet or the path is the same file. ConfirmSaveTarget will ask IsOwnFile, and the confirm-before-overwrite logic moves in beside it. SamePath becomes a static of the same class, because SetPathName and IsAnotherFilesName still need it for the borrowed-name rule. The recovery path and stamp go through StoreRecovery and LoadRecovery. I'm choosing a part over a small struct with free functions because the rule of when a write counts as the file on disk should live with the data, not in SaveDocument.

The embedding steps OnShowViews, OnShowDocument, OnDeactivate, OnDeactivateUI and OnSetItemRects do nothing except let OnShowViews clear m_bLinkUpdate. No links exist, so the flag and its accessors can go too, along with the reset in OnOpenDocument. The header comment says the shell's open-document steps call these. I still need to find and drop those calls, and any GetLinkUpdate or SetLinkUpdate users, before deleting them. Keeping them would just keep a false surface alive.

The edge cases are mostly about matching the old behaviour exactly. SamePath must still return false for an empty side. It must still use equivalent() only when both paths exist and fall back to comparing normalised absolute paths otherwise. The DOS-pair save must still skip TakeWritten. After TakeRecoveryData the record must start empty before the loaded one is applied. And the recovery layout must stay byte for byte as it is: string, a flag byte, then five 64-bit values as low/high DWORDs. Otherwise copies written earlier stop reading, so I'll update that file's layout comment to point at StoreRecovery.

Tests should pin down five things. Recovery data should round-trip, with and without a stamp, and an old copy should still read. A save to the remembered path after the file changed on disk should still ask. A save over a symlink to the chart's own file should not ask. A save to another file should not move the remembered record. And a fresh document should report no column range while its band repaints every row.